The steady clock keeps a ticker thread running that refreshes its counter every millisecond, so even an idle program never lets the processor sleep. The clock should read the system time only when asked, while still moving forward, never running ahead, and keeping the renderer correct.

Today SteadyClock derives from CounterClock, and a ticker thread stores the monotonic milliseconds into the shared counter at every boundary. The renderer reads Counter() inline for every sample of every voice, and Milliseconds() is one relaxed load. The catch is that the thread wakes every millisecond forever, idle or not. I want SteadyClock to query the system on each Milliseconds() call and keep a mutable latest_ atomic that only moves forward and that Counter() exposes. That gives the counter new semantics: it is only as fresh as the last call. So RenderBlock has to make one Milliseconds() call before the voices start, or a voice could see a time older than the block. The slow vibrato path already calls the clock, and I'll move that into an out-of-line VibratoFactor so the fast loops keep their registers. CounterClock goes away, and VirtualClock holds its own counter.

The steady-clock test still has to check that the clock never runs ahead and that it advances by at least 30 ms. It should also pin down that after each call the counter equals the reading just returned, since that is exactly what the renderer now relies on. The unsigned difference still handles a wrap. On the renderer side, a clock whose counter updates only on read, combined with time jumps and vibrato toggling between blocks, should still render bit-identical output.